A cash sale with an invoice leaves no invoicing record today. Every ticket, and every invoice that replaces one, should leave a record chained to the previous one and tied to this installation, so the issued documents can be checked later. The record must be saved with the sale.

Right now, charging in cash with an invoice writes only the sale, the invoice and the two product rows. The test pins this as "ventas:1 facturas:1 productos:2". Nothing records the ticket number and the invoice number in a chained, ordered form. The sale gets a ticket number and is then replaced by an invoice, so I make two records. The first is for the ticket. The second is for the invoice that replaces it. One combined record would lose the fact that the ticket number was issued. Each record needs this installation's number. That number is created and written to the settings the first time it is asked for, so the first charge in a fresh store also writes one settings entry.

The test should pin the exact write order: ventas:1, facturas:1, ajustes:1, registrosFacturacion:1 twice, then productos:2. The settings write happens only once per installation. In the test that invoices a past sale, the number probably already exists, because only one record write is expected there. The new store raises the database version, and the exact backup text gains an empty list for it. The matching core test for the full flow needs the same expected string, but with productos:1 in place of productos:2.